Decoding a colour JPEG into a grey image currently fails with a sink error. The same happens for any sink whose sample layout differs from the file's components, and for bilevel sinks. That makes JPEGs unusable wherever the caller wants a different kind, such as a small grey thumbnail. The decoder should convert rows to the sink's kind and fail only when the sink cannot take rows at all. Grey values should come from the usual weighted mix of red, green and blue.

Right now `Decode` reads the sink's channel format and throws `ImageSinkFailed` when its bytes per pixel differ from the JPEG's component count, or when the sink is bilevel. A three-component file into a grey `RasterImage` therefore stops before any rows are written. The existing test pins that failure down as expected behaviour, but it is really the gap I want to close.

I'd rather not teach the JPEG decoder its own colour maths. Instead I'll settle the kind the rows arrive in, RGB for three components and grey for one. When `NeedsConversion` says the sink differs, I'll wrap it in a `KindView` that converts on `PutRect`, using diffusion for reductions. The component check then runs against the view's channels, not the sink's. If the view cannot initialise, or its format still doesn't match, that remains `ImageSinkFailed`, so a sink of an unknown kind still fails cleanly. The decode loop only swaps `sink` for `target` when putting rows. Progress and cancellation stay as they are.

In the JPEG test, decoding the colour file into the grey image should now return 0. Each grey level should equal (77R + 150G + 29B) >> 8 of the reference decode, which pins the weighting exactly. An image with a bogus kind such as `kKindYcc + 5` should still return `ImageFailed` with state `ImageSinkFailed`. Other code that relied on a kind mismatch to provoke a sink failure, like the row-doc failure test, probably needs a sink that refuses rows some other way.